Our suite results record relative differences against the larger of the two magnitudes, while the comparison library now measures them against the mean, so histograms and the "largest" column disagree with the library. A listed pair carries only its padded texts, without the page, the whole line, or the lines before it, and the largest number pair is lost once records are cut. The JSON record should carry all of this under a new format version. --merge must still read older zudiz-suite/1 files, bringing them as close to the new meaning as their contents allow.

Today `exportJson` writes a pair's listed pairs as just line numbers, `extra` and the two texts, padding blanks included, plus the number records, `numbers_cut` and the stored histogram. `importJson` accepts only `kJsonFormat`, and `pairFrom` reads those same fields back. The library's collector now keeps the largest records rather than the first ones, measures differences by the mean, and fills in each listed line's page, full text and context. So the record has to grow, and the format name moves to zudiz-suite/2, with the old name kept as a second accepted constant `kJsonFormat1`.

For writing, each listed pair gains `page1`/`page2`, `line_text1`/`line_text2` and `context1`/`context2`. The contexts are arrays of byte strings, so I write each line through `bytesToUtf8`, as with the other report text. `text1`/`text2` go out through `withoutTrailingBlanks`, which strips every trailing space rather than the single one the report's old `withoutFinalBlank` allowed for; I make it visible outside the anonymous namespace so the report side can share the same idea of trimming. The pair also gets `largest`: null when there is none, otherwise the pair's values, lines, verdict name and its `relativeDifference`. I write the relative value for readers of the file; on reading I recompute it from the values rather than trusting it.

For reading, `importJson` works out a format number, 2, 1 or 0, and rejects 0 with a message naming both versions. `pairFrom` takes the format. Number-record parsing moves into `numberFrom` so `largest` reuses it. `linesOf` is needed by `pairFrom` but I want it beside the other readers, so I declare it ahead. It goes through `listOf`, which yields an empty array when the key is absent, so format 1 pairs read with no context; and it fails with a clear message when a line holds a character above U+00FF. A non-string element would throw from `get_ref`, which the surrounding try in `importJson` probably turns into an error; that needs a look. Whether `numberOf` gives zero for the missing page fields in format 1 also needs checking. Read-back texts are trimmed too, so old records with padded texts match new ones.

Format 1 needs translating. When `largest` is absent and the format is 1, I take `largestOf` the kept records: the first one with the greatest relative difference, since the comparison is strict and starts below zero, and nothing when there are no records. A format 2 file with null `largest` stays empty. The stored histogram was bucketed by the larger magnitude. If `numbersCut` is false, every number is in the records, so I clear the histogram and recount it from them with `histogramBucket` of `relativeDifference` by verdict. If records were cut, I cannot recount, so I keep the stored buckets as they are rather than invent counts.

Elsewhere, the report's `relativeOf` and chart label switch to the mean, its largest-cell code prefers `result.largest`, and the listing matcher compares trimmed texts. The header comment needs to describe format 2 and the new byte-string fields.

Tests should pin down a round trip of format 2 with pages, line texts, contexts and a non-null `largest`; a null `largest` staying empty; trimming of trailing blanks on both write and read; a format 1 file whose uncut records give a recounted histogram and a derived largest; a cut format 1 file keeping its stored histogram; rejection of an unknown format with the new message; and rejection of a context line above U+00FF.